Entering the story's running state currently clears any pending autosave-for-new-level request, which ties story flow to saved-game bookkeeping. The story loop should no longer own that request. Its tests should stop depending on saved-game state, so they cover only story dialog behaviour.

Right now the story tests include saved_games.h for one case, story_autosave. That case sets the request with set_autosave_for_new_level_hack(true), calls enter_running_state_for_story(), and expects get_autosave_for_new_level_hack() to read false afterwards. This pins the rule that a start not coming from an epilogue, such as a load or a new game, drops a stale request. Once enter_running_state_for_story stops touching the request, that expectation tests behaviour the story code no longer has. I could keep the assertion and flip it, but that would still couple the story suite to saved-game internals.

So I drop the case and the saved_games.h include, since nothing else in this file appears to use it. The dialog-loop tests, including the abortable-phase one, stay as they are. Whatever code takes over clearing a stale request, probably on the saved-game side, still needs a look. A test there should pin that a load or new game clears the request while an epilogue-chosen level keeps it.